After SelectPic draws a vertical tab's title, a resize event can hide that title even when the tab's size has not changed. It then stays hidden until the next SelectPic. The title should disappear only when the tab really changes size.

Today resizeEvent clears titleDrawn_ on every resize event, and paintEvent and the public titleDrawn() both read that flag. The trouble is that a resize event does not always mean a new size. A widget that is hidden or not yet laid out probably gets its resize event late, for example when it is shown, which is after SelectPic has already run. It can also get a resize event that repeats the same geometry. Either way the caption is lost although the stretched background has not changed.

I'll have SelectPic record size() in a new titleSize_, and leave the flag alone in resizeEvent, which will only call update(). titleDrawn() will then be true only when titleDrawn_ is set and size() equals titleSize_. paintEvent will use that accessor so the paint path and callers agree. I prefer comparing sizes to comparing the old and new size inside the resize event, because the accessor stays correct no matter when events arrive. One side effect: going from size A to B and back to A shows the title again. That seems fine, since the title then matches the size it was drawn for.

A test should cover three cases. After SelectPic plus a resize event at the same size, titleDrawn() stays true. After a real size change it turns false. After a further SelectPic it turns true again.